The material-table helpers for a culture read the global application state directly. A row-building function like KulturMaterialTabelle cannot be called or tested against a chosen culture and chosen master lists. It only ever sees whatever state() holds at that moment. We want these pure, data-shaping functions to work on the culture data and master lists they are given, so they can be exercised with hand-built data in tests. They should also be usable independently of the global singleton. The loading and saving paths should behave exactly as today.

Today the anonymous helper MaterialVon walks state().masters.MaterialListe to find a material by number. KulturMaterialTabelle grabs state() itself and iterates the used slots of s.culture.KulturMaterialListe, bounded by AnzahlKulturMaterialien. It skips rows whose MaNr is empty or "0" and fills names from the master list. So the grid rows depend on hidden global data. Nothing about building them actually needs a database or the singleton. It is a pure mapping from a CultureData and a MasterLists to a vector of MaterialZeile.

I want MaterialVon to take the MasterLists explicitly. KulturMaterialTabelle should take const CultureData& and const MasterLists&. The header declaration has to change accordingly, and the header then needs data/state.h for those types. KulturMaterialLaden and KulturMaterialSpeichern still own the state: they read from and write into it as part of loading and saving. So they keep using state() and just pass state().masters or s.masters down to MaterialVon. I am not threading parameters through them, because they are the boundary to the database anyway. The same pattern applies to the sibling modules: the per-plant cost functions, the site table and input check, and the master-list lookup in regrouping. Any callers of these functions, probably in the UI layer, must now pass state().culture and state().masters. I still need to go through them.

Behaviour must not change. A row whose material number is no longer in MaterialListe still shows its number as the name and gets no Bezug. Rows with MaNr empty or "0" are still skipped. A test should build a CultureData and a MasterLists by hand and call KulturMaterialTabelle. It should pin down three things: skipped rows, names taken from the master list, and the fallback to the number for a missing material. It should also check that the global state is not consulted.